A REST or storage exchange can still outlast the time it was given. In the REST client, the deadline is only checked between receives, so a peer that trickles the response headers a byte at a time keeps the request alive well past it. The object storage client has no overall deadline and ignores stops: a slow upload or download can block shutdown for minutes. Both clients should finish every exchange by its deadline, or by the grace period of a stop, whatever the peer is waiting on. An exchange that runs out of time should be reported as a timeout.

Today the REST client does all of this itself. A private InFlight class registers each session in inflight_ under inflightMutex_ and records the interrupt generation. interrupt() stores grace_, bumps interrupts_ and shuts down (never closes) every registered socket. exchange() builds a deadline from deadlineSeconds and grace. Before each receive, armReceive sets the socket's receive timeout to the smaller of the time left and the per-call timeout. It reads the body with peek/readsome and turns a bad stream into a TimeoutException.

The weak spot is receiveResponse. armReceive runs once before the headers are read, and that call then performs many receives internally. Each one gets the full remaining time again, so a peer that sends a header byte just before each timeout stretches the header phase without bound. The storage client has a worse form of the same problem. It only uses a fixed 5-second connect timeout and a 60-second transfer timeout, has no overall deadline, and cannot be interrupted.

I don't want to copy InFlight and armReceive into the storage client. Instead I'll move them into a shared piece that both clients use: ExchangeInterrupter with a nested InFlight, exchangeDeadline, armReceive, and a receiveBody that hands each block to a sink. Re-arming the receive timeout can't cover the header phase, so InFlight also gets enforce(deadline), which shuts the connection down once the deadline passes, whichever receive is blocking. It also gets overdue(), which says whether that shutdown happened. RestClient keeps interrupt() and resume() but forwards them to interrupter_, and grace now comes from inFlight.grace(). The header loses grace_, the inflight set, the counter and <set>, and the settingsMutex_ comment no longer mentions grace_.

An enforced shutdown shows up as an ordinary network or I/O exception, not a timeout. So around the receive I'll let TimeoutException pass through unchanged. Any other Poco::Exception becomes a TimeoutException if the exchange is overdue, and otherwise is rethrown as it is. exchangeDeadline returns an optional. When there is neither a deadline nor a grace period, nothing is enforced or armed, which matches the old bounded flag. The grace == 0 call to throwIfInterrupted stays, so an interrupt that arrives while the session is still connecting still ends the exchange. The old in.bad() conversion to a timeout probably moves into receiveBody, and I need to check that it still happens there. The shutdown must still leave the descriptor for the owner to close. There is also a race to handle: enforcement firing just as the exchange finishes normally must not flag a completed exchange as overdue.

The storage client gets its own exchange() wrapper with the same structure: open a session, register it, apply the grace period to the socket timeouts, compute the deadline, enforce it, and map an overdue failure to a timeout. It uses a 10-second socket timeout. An upload's deadline is a floor plus the body length divided by a slow-link rate, capped at 120 seconds. A download gets a flat 300 seconds because its size isn't known in advance. It calls .value() on the deadline, which is fine because it always passes a nonzero deadlineSeconds. Its callers need to move from send() to the sink-based exchange(), which probably means touching every upload and download path.

Tests should cover these cases. A server that trickles response headers one byte at a time, with no gap long enough to hit the socket timeout, should cause a TimeoutException close to the deadline, not after it. The same check with a trickled body should still time out. An interrupt with a grace period, issued during a stalled storage download, should end that download within about the grace time. An interrupt that arrives mid-connect should still end the exchange. resume() should restore normal behaviour, and a fast exchange should complete without ever being reported as overdue.